The forensic pack command makes its collection folder under a shared temp folder, but afterwards it only ever refers to that folder by its path. If something else comes to stand at that name while the pack is built, the collection, the archive and the final cleanup all act on whatever is there instead of the folder the run made. The command should work only in the folder it created, clean up only that folder, and judge the archive by the entry itself, not a link's target. Its progress lines should also appear at once when output goes through a pipe.

Today `collectForensicArtifacts` checks that the pack's folder does not exist and calls `createCollectionFolder(dir, 0700)`. It keeps that call's result only long enough to test for an error. From then on everything goes by the string `dir`: `collector.collectData(dir)`, tar run in `tmpDir` on `packName`, `fs::exists(archive)` to see whether tar left anything, `fs::remove_all(dir)`, and retention reopening `run.install + "/var/tmp"` by path. Every one of these lookups walks the path again, so each can reach a different object than the folder made a moment earlier. `fs::exists` also follows a link, so a link at the archive's name would count as a made archive.

The returned folder already carries a descriptor. I want to keep it for the whole run, together with a descriptor on its parent opened through "..". Then the collector, tar and removal can name the folder through `/proc/<pid>/fd/<n>`. That path always means the folder that was opened, whatever the name under the temp folder comes to point at, and tar and child processes accept it as an ordinary path. A small class that owns both descriptors and the name keeps this together. Its `held()` compares the folder's own `fstat` with an `fstatat` of the name in the parent, using `AT_SYMLINK_NOFOLLOW`, on device and inode. If the name no longer holds the folder before collection starts, the run fails instead of collecting into it.

Removal is the delicate part. Inside the folder only the tool writes, so I can list its entries through the descriptor and `remove_all` each one under the held path. The last step has to go through the parent by name, with `unlinkat(..., AT_REMOVEDIR)`. I check `held()` first and report `ESTALE` if the name has moved, so something that is not ours is never removed. A small window between that check and the unlink probably remains. The folder is empty by then, though, and `unlinkat` with `AT_REMOVEDIR` only removes an empty folder. The message in the failure path is still printed, now with the reason returned by the removal.

The archive goes beside the folder, through the parent's held path, and every check on it becomes `fstatat` on the parent descriptor without following links. The same goes for the after-retention check that it is still a regular file. For retention I add a `keepNewestPacks(int, ...)` overload, and the path version opens the folder and calls it. Retention then runs in the very folder the archive sits in, which is probably the same one the old path named. One trap: the overload duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` for `fdopendir`. A duplicate shares the file offset, so a caller's earlier reads of that descriptor could leave it part way through. I rewind before reading. The declaration goes in the header. The success message should still print the readable `dir` plus ".tgz", not a `/proc` path.

For output, the lines should use `std::endl`, not '\n'. A reader on a pipe, such as a test or a supervising process, then sees each line as it is printed rather than when the buffer fills or the process exits.

Tests should pin several things. A link at a pack-like name pointing at a lone file must be neither counted nor removed by retention. A test can hook `fstatat` to change the folder between retention's looks and confirm the result stays consistent. End-to-end runs with a racer acting as another account under a shared 01777 temp folder should still produce a correct archive. And the archive's location line must name the temp path rather than the descriptor path.